The fast decompression loop copies every back-reference with a distance of at least 8 in 8-byte words. Matches whose source lies far behind the output are common in deflate streams and could be copied in wider pieces, so long matches cost more than they need to. I want those matches copied faster without changing the decoded output. The write past a match's end must stay inside the slack that the output window already reserves. The comments on the hot loop and on the window should state the new overshoot bound and match what the loop does.

Right now FastLoop splits a match copy on distance. For dist >= 8 it writes five 8-byte words unconditionally, because each load only reads bytes already written. Five words cover most matches without a loop. Shorter distances take a separate path. The header comment puts the overshoot at whole words up to 40 bytes past a match's end. TclOutputWindow reserves a SLACK of 64 bytes for it.

The cost is on long matches with large distances. A 258-byte match at a distance of hundreds of bytes still moves 8 bytes per step, and the source never overlaps the destination within a 16-byte span. I plan a new branch ahead of the word path for dist >= 16. It copies three 16-byte pieces up front. If length exceeds 48, it continues in a loop of 16-byte pieces from offset 48 while out < end. The reasoning that kept the word path correct still holds one size up. With dist >= 16, a piece loaded from src + k covers bytes out + k - dist through out + k - dist + 15, all below out + k, so they are already final when read. Distances from 8 to 15 stay on the existing word path, and shorter ones keep their current handling.

The overshoot bound changes. The three fixed pieces write 48 bytes even for the shortest match of 3, so they can reach 45 bytes past the end. The loop can overrun by at most 15. So 45 is the new worst case, up from 40. SLACK stays 64, so it still holds. I'll update the SLACK comment and the loop's header comment to say 16-byte pieces or whole words, up to 45 bytes. I considered a single loop with no unrolled head, but three unconditional pieces keep typical matches branch-free, the same trade the word path makes with five words.

While I'm editing the header comment, I'll move it down so it sits on FastLoop. It currently sits above LowBits, whose own comment follows it. I'll also reword the sentence on ordering to say the next entry is looked up before the copy and refilled after it. I still need to check that the loop body actually orders the lookup and refill that way, so the comment isn't wrong. The budget paragraph and the 16-byte input margin don't depend on the copy width.

A test should decode streams whose matches hit the branch boundaries: distances 15, 16 and 17, and lengths 3, 48, 49, 64 and 258. Each output should match a reference inflater byte for byte. Another case should put a maximal-overshoot match right at the end of the window's room, so a sanitizer catches any write beyond CAPACITY.